The three programs, diagsum, diagsum-single and diagsum-report, answer --version in the GNU form, but there is no short spelling for it. Users who type -V expect the same version banner they get from --version: the program's name and the project version on the first line, then the copyright and the license, with exit status 0. I want -V to behave exactly like --version in every one of the three programs. This keeps them consistent with each other and with common command-line habits, and a test should hold all three to it.

Today the version test runs each program with --version under the C locale through a popen helper, versionOf. It checks that the first line is the program name followed by PROJECT_VERSION, that the copyright and "License MIT: " lines follow, and that the warranty disclaimer is present. The table of the three programs and their executable paths lives inside that one test, and the helper hard-codes --version. Nothing checks -V, and -V probably isn't accepted yet. The option tables in the drivers need it. For diagsum-single and diagsum, the expected short option strings become ":s:t:hV" and ":s:t:r:w:m:hV". diagsum-report's parser also needs a look so that it takes -V.

On the test side, I don't want a second popen helper. Instead I'll give versionOf an option argument that defaults to "--version", so the existing test stays unchanged. I'll also move the programs array to namespace scope so both tests can loop over it. For the new test, I'll compare the -V output with the --version output byte for byte. That is stricter and simpler than repeating the per-line checks, and it pins down "same answer" rather than "a plausible banner". The exit status of -V must be 0. The first test already covers the content and status of --version, so the new test doesn't need to check those again.

One edge case is that getopt option strings start with ":", which makes unknown options refuse quietly. If -V isn't added to a program's table, the output will differ or the status won't be 0, and the new test will name the failing program because each expectation is streamed with its name. I'll also update the file's header comment to say that -V answers the same.